The rule for choosing the system D-Bus address is written out twice: once in the sleep-lock code and once in the power-action code. Both copies must be kept in step by hand. I want one shared definition that both places use, so they cannot drift apart.

Right now the sleep-lock file, whose connection is named "quellmark-logind", has its own anonymous-namespace SystemBusAddress(). It reads DBUS_SYSTEM_BUS_ADDRESS every time it is called and falls back to the standard /run/dbus/system_bus_socket path when that is empty. The power file, with "quellmark-power", has an identical copy whose comment just says it works "as the sleep lock does". Only that comment links the two copies. A fix to one would quietly miss the other.

I am moving the function into the application unit next to the other shared helpers. It is declared in Unit_Application.h, and that header keeps the note about reading the address fresh each time, since the D-Bus library would otherwise keep the first address it saw. Both files include that header and drop their local copies. The calls can stay as they are, because the name and signature do not change. A test should check two things: with DBUS_SYSTEM_BUS_ADDRESS set, the value comes back verbatim; with it unset or empty, the default socket comes back. It should also check that changing the variable between calls changes the result.